Decoded pictures become 24-bit colour in two separate places today. The container reader's picture converter handles players' display: matrix and range, square pixels, upright, alpha over black. The AVI frame reader does its own conversion of decoded frames into the rows of its packed bitmap. Having two paths means two sets of colour rules to keep in step. I want a single place where every decoded picture that is not already in a bitmap's pixel format gets its colours. AVI frames must still come out exactly as the AVI reader has always produced them, at the decoder's own size.

Today TPictureConverter only knows one job. Prepare works out the colour space (the picture's own, or geometry_.DefaultColorSpace when unspecified or reserved) and the range. It reuses the scaler when width_, height_, format_, space_ and range_ all match. Otherwise it builds a bicubic, accurate-rounding, full-chroma scaler to BGR24 or BGRA at the display size, rotated for 90 and 270. Convert then turns the scaled rows into the bitmap. The AVI path needs something different. It wants BGR24 rows at the picture's own size, written straight into a packed bitmap's pixel area, bottom-up, so the stride is negative. It also wants its old behaviour: bilinear scaling, and the picture's colorspace number passed as the scaler's coefficient table, with SWS_CS_DEFAULT for unspecified or RGB.

I'll make the converter carry a mode. The geometry constructor marks a shown converter; a new default constructor marks the AVI kind. A ConvertRows method takes a first row and a ptrdiff_t stride. I'll replace the loose "made for" fields with a TScaling struct covering source size and format, target size and format, flags, coefficient table and full range, compared with a defaulted operator==. ScalingFor computes that struct for a picture, and Prepare rebuilds the scaler only when it differs from made_. I prefer this to a second converter class or to pushing the AVI quirks into the shown path. There stays one cache, one place for scaler setup, and each mode's settings sit side by side in ScalingFor. An RGB source is recorded with Coefficients of -1, so it never gets a matrix. geometry_ goes unused in the AVI mode, so shown_ has to be checked before anything reads it. In the shown mode an unknown pixel format still throws. In the AVI mode the descriptor may be null and then simply counts as non-YUV.

Edge cases come next. ConvertRows writes into caller memory, and the scaler can write up to 64 bytes past a row's last pixel. I'll state that in the header so the packed-frame buffer keeps that slack. The 64-byte row alignment in the decode stream probably already helps, but that needs a look. The alpha format choice now lives in TScaling.Format, so alpha_ must be set from it.

Elsewhere, the AVI reader has to use this converter and implement the frame-source interface. The packed-frame helpers move out to their own header, and the opener loses its AVI/container way split. A test should pin down three things. ConvertRows output for a YUV AVI frame must be byte-identical to the old reader's output, including an unspecified colorspace. Negative strides must fill bottom-up. Shown output must stay unchanged, and the scaler must be rebuilt only when the picture's format, size, colour matrix or range changes.